Logging detail at trace level is written differently across the SDK: some places repeat the level check and the level by hand, and one of them also checks that the logger exists. I want one short, uniform way to log fields at trace level, with the expensive field text built only when tracing is on. Also, the device-lock shortcuts need review: calls that must refuse a closed instance should do so, and any intentional exception should be documented.

Today `CreateAccount` asks `state.logger()->should_log(spdlog::level::trace)` and then calls `LogFields` with `spdlog::level::trace` again. `Initialize`, the plugin setup and `CreateEncryptionSession` do the same, and the session code adds its own null check on the logger. Many other call sites pass the level by hand. I plan to add one predicate for "is trace on" and a fields overload of `LogTrace` so every site reads the same way. The predicate probably needs to handle a null logger, because the session code relied on that check. The guard stays only where the field text costs something to render, such as `RenderCreateOptionsForLog` or `RenderSessionForLog`. The plugin version line loses its guard, since that string is already built. A test should confirm the render helpers are not called when trace is off.

While reviewing the locking, I see that `DevicesMissingKeys` takes `currentDeviceLock` directly, which skips the state check that comes with `state.openOperation()`, so it should switch to that. `GetCurrentAccountInfo` uses the same raw shared lock, but here it is on purpose: it must still answer on a closed instance. I will add a comment saying so, so nobody "fixes" it. It is worth testing that it returns account info after close while `DevicesMissingKeys` fails.